Workbooks built by the writers cannot hold anything past row 65,536. Every row number, merged range and array formula range is a 16-bit value, so a sheet with more rows than that loses them before either writer sees them, and the .xlsx output is capped at the old binary grid. The shared sheet model should carry rows up to the Office Open XML limit, so that .xlsx files keep the full sheet. The legacy .xls writer must keep producing valid files from the same model. Anything beyond its own grid is simply left out, never wrapped to a wrong row.

In the .xls sheet writer, rows travel as uint16_t from end to end. The row callback takes a uint16_t. The map that pairs rows with their row records is keyed by uint16_t. The merge filter assumes firstRow and lastRow already fit. For each row, the loop takes the smaller of the next cell row and the next info row, using 0x10000 as the "none left" sentinel, and then narrows the result to uint16_t. That worked only because nothing in the model could go past 0xFFFF. Once XlsCell::row, arrayLastRow, anchorRow, XlsRowInfo::row and XlsRange's row fields widen to uint32_t, so the .xlsx writer can reach 1,048,575, this file has to stop assuming the value fits.

The obvious shortcut is to keep the old signatures and let the values truncate implicitly. That is the bug to avoid. Row 65,536 would become row 0, and row 70,000 would land on some unrelated row, overwriting or duplicating cells in a file that still looks valid. So I keep everything 32-bit for as long as possible. The rowInfo map and the loop variable become uint32_t. The sentinel becomes UINT32_MAX, because 0x10000 is now a real row and would stop the row loop from telling "exhausted" apart from "row 65,536". The callback signature follows the RowFn change in the header.

Filtering happens in one place, at the top of onRow: any row past 0xFFFF returns before anything is written. Rows arrive in ascending order, so once that point is reached, every later call is skipped too. Each later write of the row into a record then narrows it with an explicit cast, which is now known to be lossless. That applies to the ROW record body, the packed value-cell record, the generic cell header, and the self-pointing anchor of an array anchor.

Two row values can still exceed the grid even when the cell itself is inside it. The first is the ARRAY record's last row. An anchor near the bottom can declare a range running past 0xFFFF, so I clamp max(arrayLastRow, r) to 0xFFFF before narrowing. That keeps the range valid and truncated rather than wrapped. The second is a member's anchorRow. A member inside the grid has its anchor at or above itself, so the cast should be safe, though it is worth a second thought. Merges are handled the same way the .xlsx side handles them against its larger limit: drop any merge whose firstRow is beyond 0xFFFF, and clamp lastRow to 0xFFFF, just as lastCol is already clamped to 255. The cast into the MERGEDCELLS body is then safe.

Other places in this writer may still hold 16-bit rows and need a look. These include the DBCELL/INDEX block bookkeeping (block = r / 32 still works once r is capped), any DIMENSIONS computation, and the selection or pane code. Anything that reads XlsRange or XlsCell rows outside onRow should be checked for silent narrowing.

Tests should build a sheet with cells at 65,535, 65,536 and well beyond, row records past the limit, a merge that straddles 0xFFFF and one that starts above it, and an array anchor whose range crosses the boundary. Reading the .xls back, row 65,535 must be present. No cell may reappear at row 0 or at any wrapped position. The straddling merge and the array range must end at 65,535, and the merge starting above the limit must be absent. The same book written as .xlsx should keep every row.